In the designer's property inspector, a colour property's row menu offers only the generic actions: reset to default, copy, paste and sort. Working on colours is awkward. Nothing gives the colour's hex or rgb form. There is no way to take a colour straight from a pixel on the page, and no quick way to reuse a colour the page already has. When a colour fails a contrast pair, Ctrl+K applies only the nearer fix, and the other fix cannot be reached. A colour row should offer all of this from its menu, and picking from the page should also have a shortcut.

Today the pane handles a selected colour row in UpdateDescription. It checks that exactly one object is selected and that the property's type is TypeInfoTColor or TypeInfoTIWColor. It lists the contrast pairs that colour is drawn in, and for each pair failing AA it describes the fixes and keeps the nearer fix of the first failing pair in FSuggestion. That is the only fix the pane remembers, so the farther fix is lost. Ctrl+K's ApplySuggestion can apply nothing else, and a menu would have nothing else to offer.

I will store the whole TFixTexts of that first failing pair in a std::optional, set only when its nearer fix was found. Ctrl+K still applies the nearer one, and the menu can offer both. The one-object and colour-type tests will also be needed by the menu, so I will pull them out into SelectedEntry and IsColourRow. The description gains a CSS line such as "SeaGreen = #2E8B57, rgb(46, 139, 87)". It stays empty when the row shows no single value, for example when the selected objects disagree. ColourItems builds the extra menu items and returns nothing for non-colour rows, so the inspector can call it through OnRowMenu for every row. The destructor must clear that callback along with the others. Applying a fix goes through ApplyFix as one undo step. It takes the fix by value because selecting the row rebuilds the description and resets the stored fixes.

For picking from the page, the document keeps the waiting row and announces Picking changes, and the preview answers the next left click. Ctrl+E only starts that wait. PickFromPage fails for a read-only row, when there is no single-object colour row, or when the typed text in the editor is refused. The page's colours could be many, so I cap the menu at the MaxPageColours most used ones. A selection made for a row carries that row's path in Change.Row, and the inspector then selects it. The help text gains Ctrl+E and the new menu items.

Tests should cover several things. The menu of a non-colour row is unchanged. A failing row offers both fixes, and choosing one is a single undo step. Ctrl+E on a read-only or multi-selected row returns false. The page-colour list stops at the cap. The CSS line is missing when values differ.